The audio bit rate that the ASF/WMA reader reports is often wrong. When a file carries extended stream properties, the reader takes the alternate bit rate. That is a peak the stream may reach, not its actual data rate, so the figure comes out too high. Files that state a stream's average bit rate in a stream bit rate properties object get no benefit from it. They fall back to the wave format's bytes-per-second, which can be a coarse figure. The audio rate should come from the most accurate source the header offers, so that the displayed kbps matches the stream.

Today `ReadAsfHeader` walks the header objects. It handles content description and extended content description by name and leaves the extended stream properties to `ReadHeaderExtension`. Everything else is skipped, including the stream bit rate properties object, as the comment after the dispatch says. For the audio stream, the rate is `slot.bitRate` when it is nonzero, otherwise `m_audioBytesPerSecond * 8`. The result is divided by 1000 into `m_nAudioRate`.

The first cause of the bad figure is in `ReadHeaderExtension`. It reads 64 bytes of the extended stream properties object and takes the bit rate as `Le32(data + 28)`. That field is the alternate data bit rate, which is a peak value. The data bit rate sits at `data + 16`, right after the start and end times. So I change the offset to 16 and add a comment saying why the alternate one is not used. The stream number at offset 48, the time per frame at 52 and the name count at 60 are read as before.

The second cause is the missing source of information. The stream bit rate properties object lists, for each stream, a 16-bit flags word whose low seven bits are the stream number, followed by a 32-bit average bit rate. I add a GUID constant for it, a branch in the dispatch that calls a new `ReadStreamBitRates(end)`, and an `averageBitRate` field on `StreamSlot` next to `bitRate`. I comment both fields so it is clear which object fills each one. I keep this rate in its own field and do not write it into `bitRate`, because the object order in the header is not fixed. If the two shared one slot, whichever object came last would win. A separate field lets `ReadAsfHeader` apply a fixed order: the data bit rate, then the average bit rate, then the wave format's rate.

The reader reads the record count and then at most that many six-byte records. It stops early once fewer than six bytes remain before `end`, so a count that overstates the object's size cannot run into the next object. A short read still fails the whole header, the same way the other object readers do. The general skip after the dispatch moves to `end` if the object holds trailing bytes. I index `m_streams` with the 7-bit stream number. That relies on the array covering all 128 numbers, as `ReadHeaderExtension` presumably already does with its own `& 0x7F` index, but I still want to check how `m_streams` is sized before relying on it. Stream number 0 is not a valid ASF stream, and it lands in a slot that no stream uses. A zero average leaves the fallback to the wave format in place.

The header also has to declare the new method and the new field. I also update the skip comment so it no longer lists stream bit rates.

Tests should cover several cases. An extended stream properties object with different data and alternate bit rates must report the data rate. A file with only a stream bit rate properties object must report its average. A file with neither must still report bytes-per-second times eight. When both objects are present, the extended data rate must win regardless of their order in the header. A bit rate object whose count exceeds its size must be read without error and without disturbing the objects that follow it.